The keyboard sweep that runs over every screen keeps flagging things that are not faults and misses some that are. It presses keys on menus that are open. It trips over the home page, where the first control rightly begins a job. A checkable switch whose name starts with "Add" is taken for an Add. A typed number is checked as if it were a word. A Return that adds a line to multi-line notes counts as a change. A window that closes under a Remove can crash it. I want the sweep to test what each screen is meant to do, so that a failure means a real focus fault.

The sweep has three checks. The first presses Return and then Space on whatever control a screen opens with, and expects the stored records not to change. The second presses each Add with Return, types a word, and expects that word to land whole in what was added. The third presses each Remove, then presses Return and Space on wherever the focus went, and expects nothing more to be taken away. Each check assumes too much. The first presses keys even when a popup menu is active, and it fails on the home page and on "Tell it", where Return is meant to begin a job. Its Space goes to whatever Return opened: a dialog, or the next page when the control was Back. So the failure message, built after the keys, names the wrong control. I will record the focus description and the top page before pressing, and press Space only when no dialog opened and the page is the same. I will also skip the check when the screen was opened by an Add, because the focus then sits on what that Add made.

In the second check, the list of Adds includes checkable buttons named "Add ...". These turn something on rather than add a row, so I filter them out with isCheckable. An Add can also open a page of its own, which starts on its own first control, so I compare the top page before and after and skip when it differs. An Add can store nothing yet, such as a picture not chosen, so I skip when the records are unchanged. An Add can add a row with no typable field. Then the focus only has to rest on a control that does not act, or on the Add itself when the new thing has nothing to reach, such as a chat note. I work out whether a typable field is new by comparing control names before and after.

Number fields need their own path. A word typed into a NumField is rejected, so the check types 400 plus the running index and looks for that number anywhere in the records with a small recursive search over the Json. The number counts as being in a number field when the focused widget itself or any ancestor of it is a NumField. In the dialog branch, I tighten the check to say the focus is not on any control that was already there, typable or not. The focus code now matches new controls by field key and by name, so a control that was there before should no longer win.

In the third check, a Remove can close the window it lived in, so I hold that window in a QPointer and test it for null before asking whether it is visible. Return in a QPlainTextEdit starts a new line, which is just typing, so there I press only Space. I also let the trimmed comparison strip trailing newlines as well as spaces.

The other half of this lives in the focus code. changesOnKey stops treating every plain checkable button as a key-driven change. The clock button and the stage bar's forward and send-back buttons are marked with the "acts" property, because each stores something at once. The first check should then treat those buttons as controls that act, so a page must not open on them.

I also rename the key helper from press to hit. The old name read too much like the fixture's pressed member. What the tests should pin down is that a real focus fault still fails: focus left on a control that acts, typed text that goes astray, or a second key that removes a record.